Every successful REST method call builds a JSON object and array just to wrap one string as {"result":[text]}, then serialises it. On a busy server this is wasted work for each answer, and most results are plain ASCII text. Answers should cost less to build, and their bytes must stay exactly as they are today.

Today `RestService::handle` answers a method call by constructing a json object holding a one-element array with the result string, then calling `jsonText`. That is `dump(-1, ' ', true, replace)`: compact output, non-ASCII escaped, and invalid UTF-8 replaced. For the common case this allocates a tree only to print a string the caller already has. I'm writing a small helper that scans the text first. If every char is between 0x20 and 0x7e and is neither a quote nor a backslash, no escaping can apply, so I append the fixed prefix, the text and the suffix into one reserved string. Otherwise it falls back to the existing `jsonText` path, so escapes, `ensure_ascii` and the replacement of bad UTF-8 all stay with the JSON writer.

The scan must work whether `char` is signed or not. A signed high byte is negative and fails `c < 0x20`. An unsigned one fails `c > 0x7e`. DEL also takes the slow path. The status codes, 201 for PUT and 200 otherwise, stay unchanged. A test should compare the helper against the old `jsonText` construction byte for byte. It should cover an empty string, plain text, quotes, backslashes, control characters, DEL, valid multibyte UTF-8 and invalid bytes.